tarpon-web's HTTPS server is easy to exhaust. One source can take every connection slot, and the fixed caps ignore the process's descriptor limit. Stopping the server cuts off requests already under way. Rotating the certificate needs a restart. Metrics are served on the public HTTPS port. Wanted: per-source and overall connection caps that fit the descriptors actually available, a graceful stop that answers in-flight requests, a certificate reload on SIGHUP, and metrics on a separate listener chosen with -metrics. The header should document all of this.

Today the header promises fixed limits: an 8 KiB head with 64 fields, a 4 KiB body, maxConnections HTTPS connections, a 10-second handshake and a 20-second request deadline. It says Run serves until SIGTERM or SIGINT. The matching constants sit in the implementation's anonymous namespace. There is no per-source cap, so one address holding keep-alive or idle TLS connections can fill every slot. The cap is also not checked against RLIMIT_NOFILE. Under systemd's default of 1,024 descriptors the process can run out before it reaches the cap.

I am moving every limit into a WebLimits struct in web_settings.h, so the sizes, deadlines, overall cap and per-source cap are set in one place, and the header points there instead of repeating numbers. Start fits the caps to the descriptor limit through FitWebLimits. The test pins the cases: with 1,048,576 descriptors 256/32 stays unchanged, 1,024 still leaves 256/32, 256 gives 112/28, 40 gives 4/1, and 0 gives 1/1. A note is returned only when the caps shrink. Start also opens the metrics listener, so the header mentions that as well.

Shutdown changes too. After a signal the server stops accepting, closes idle connections, and waits for every request under way. A request whose change is still with the gateway past the grace period gets 503 with Retry-After. SIGHUP reloads the certificate and key for new connections only, and keeps the old pair if the new files fail to load. The settings test covers parsing -per-source, -max-connections, -proxy-from and -metrics, including the rejected values. The flood benchmark measures how well one person's changes get through while another address holds connections.